The preview tests claim to check a clip whose Matroska container says "show 16:9" while its H.264 pictures say their pixels are square. The wide fixture, though, is encoded to MP4 and then remuxed with only a container aspect, so the H.264 stream probably carries no explicit pixel shape. The case the tests name is therefore not what they exercise. I want that fixture to carry both statements for real, built in one step, and the preview-fill tests to exercise that disagreement directly, so that a player trusting the stream over the container fails them.

Today the wide white clip is made in two steps. First a 640x480 MP4 is encoded with libx264, then it is remuxed into Matroska with `-c copy -aspect 16:9`. The copy only sets the container's display aspect. Nothing writes a sample aspect ratio into the H.264 bitstream, so the stream most likely says nothing about pixel shape rather than saying "square". A player that falls back to the container when the stream is silent would pass, even though the real-world conflict is a stream that explicitly claims 1:1 against a container that claims 16:9. The fixture comment promises the stronger case, and the tests do not deliver it.

I will make the clip in a single ffmpeg run straight into `preview_white_640x480_shown_16x9.mkv`. That run uses `-aspect 16:9` for the container and the `h264_metadata` bitstream filter with `sample_aspect_ratio=1/1`, so the pictures themselves declare square pixels. This also drops the intermediate MP4 and the shell-quoted second invocation. I could keep the remux and add the bitstream filter to the copy step, but one command is simpler, and the file name still says what it is.

With the conflict now real, I am narrowing the preview-fill tests to that clip. The `WhitePreviews` list and its `TWhitePreview` struct only served to loop over the 4:3 clip and the wide clip. The clip-window test and the main-window test will each open the wide clip and check that the panel shows it as 16:9. The 4:3 `WhiteClip` stays, and its comment now says it fills a panel of its own shape. Whether other tests still use it needs a look. In the clip-window test I will also set the entry's `SourceFrameSize` to 640x480. That way the form knows the stored size, and the shape on screen has to come from the display aspect, not from a missing or mismatched frame size.

`PlacesOffPicture` currently accepts an empty shape to mean "all black". The main-window test used that after Stop to check that the panel went black again. With one clip there is no next picture for leftovers to sit beside, so that check goes. The empty-shape branches then have no purpose, and I will make the function always expect a centred picture of the given shape, skipping places within 6 pixels of its edges. I still need to search for any other caller passing `QSize()` before removing that meaning. Reflowing the `QRect` construction is cosmetic.

The tests should pin down that, at any desktop scale, every grid place more than 6 pixels inside the fitted 16:9 rectangle reads white and every place more than 6 pixels outside it reads black. The shot is taken in X server pixels, so mapping through `devicePixelRatioF` stays as it is. If the player honoured the stream's 1:1 claim, the picture would come out 4:3: places in the side bands of the 16:9 area would read black where white is expected, and the count would be non-zero.